Generating the page can silently destroy a user's photo. Each item's original image path is never compared with the files that generation writes: the page itself, the two engine files beside the program, and the prepared slider images. If a project points an item's original at one of those paths, for example a photo that sits in the preview folder under a prepared image's name, generation overwrites it. Generation should refuse with a clear error before writing anything, so a user's source image is never replaced by generated output. Projects with no such clash should behave as they do now.

Today MakeHTMLCodes refreshes levels, rewrites links and adjusts the borders. It then calls PrepareItemImages, and after that writes the stylesheet and config script into the program folder. PrepareItemImages works out the item count itself, as the smaller of the tree's nodes minus one and the number of items. It asks once whether each trimmed OriginalImagePath is a regular file, and checks the slider width only if at least one source exists. For each item with a source it sets the caption, builds "slider<k>.jpg" in a scratch folder and prepares the image there. Nothing compares an original against any path about to be written. An original can be one of the two engine files, the page path, or the place a prepared image probably ends up in the preview folder. In each case the user's file is lost without warning.

The check has to run before the first write, and it needs the full set of targets. PrepareItemImages only knows about images, and it already creates scratch output, so putting the check there would be too narrow and too late. I lift the existence scan up into MakeHTMLCodes. I also move the item count and the existence test into a shared source-images module as GeneratedItemCount and SourceImageExists, along with a PreparedImageName helper, so the "slider<k>.jpg" naming lives in one place. MakeHTMLCodes then builds the target list. It holds pagePath, ProgramFolder()/EngineFiles[1] and ProgramFolder()/EngineFiles[2], plus PreviewFolder()/PreparedImageName(k) for every item whose source exists. It passes Items and that list to CheckOriginalsAreNotReplaced before anything is written. The same exists vector then goes to PrepareItemImages, which now takes it as a parameter and no longer decides existence itself. That way the check and the preparation can never disagree about which items get a prepared image.

Items whose source is missing only get the missing-image caption and keep their old image, so no image is written for them. That is why only existing sources add a preview target. The slider width check stays inside PrepareItemImages and still comes before any write. The loop now runs over exists.size(), and tree nodes are k+1 as before. How the checker compares paths still needs a careful look. Originals are stored untrimmed, and a clash could hide behind a relative path, a path with ".." or a symlink. So the comparison should probably trim and use something like fs::equivalent or a canonical form, and it must cope with targets that do not exist yet. Nothing here should change the order or content of what gets written when there is no clash.

Other callers of the old item-count logic should use the shared helpers. The publishing path probably wants the same guard for its own outputs, so I still need to look at it.

Tests should cover several cases. An item whose original sits at the preview folder's prepared name for its index. An original that is the page path. An original that is one of the engine files. Each must make generation throw, leave the original byte-for-byte intact, and write nothing else. A missing source whose stored path would clash should not trigger the error. A normal project should still publish as before.